While an administrator's token or cooldown write waits for its turn, either behind the writer thread or behind another batch that holds the database file, it freezes every read of the pending-writes store. A slow flush to disk can therefore stall status queries from other threads. Reads should keep answering during that wait, and they should still count the writes that are queued. The administrator's write must still land after the queued writes of the same subject. An adjustment settlement with an empty key counts as one of these writes. None of these waits may happen on the daemon's loop thread.

The store's header comment says that one mutex is held for each whole call, around the calls into the inner store. That covers adjust_token_balance, set_token_ratchet and clear_cooldown too. These writes first go through blocked_by_kept, which waits on the unique_lock until the writer has drained the kept writes of the same subject. They then call the inner store while still holding the lock. If another thread holds the file's write batch, as a long flush would, the administrator's call waits on the disk with the queue mutex held. Every read, even one for an unrelated subject, then blocks behind it.

My plan is to narrow what the lock covers for these writes and nothing else. A new helper, wait_for_subject, takes its own lock, runs blocked_by_kept, and releases the lock when it answers. The administrator's write then calls the inner store with nothing held. Kept writes and reads keep holding the mutex for the whole call. With the writer running, reads go to the inner store's read side and never wait for the disk. I considered queueing the administrator's write behind the kept ones instead. I rejected it because these writes must answer their own error to the caller, and the queue would swallow it. A second mutex only for admin writes would not help either, because the read path still needs the queue lock to merge the pending writes.

A settlement with an empty key is an adjustment applied whole, not a daemon record. It belongs with the administrator's writes, so it gets the same ordering and the same lock-free wait. After the lock is released, a kept write of the same subject could be queued before the inner call runs. That write was issued later, so landing after the adjustment is probably fine, but I want to think it through once more.

Because these calls now openly wait on disk or writer, they must not run on the loop thread. The service marks the loop thread once the writer starts, and clears the mark after shutdown stops it. In stop_unstarted, the stop is appended to the audit first, and then stop_writer runs on the pool. The engine's adjust_balance helper goes away. I still need to check that every caller of the administrator's writes runs on the pool. The hidpi component now receives the pool as well.

The test needs a holder thread that takes file->write_batch() and keeps it until released. It should cover four cases: adjust_token_balance behind two queued earns, an empty-key settlement, clear_cooldown behind a queued set_cooldown_until, and an adjustment with only another subject's usage queued. In each case it starts the administrator's write on one thread and a reader on another.

The test should pin these down. The read answers within the timeout while the file is held, and it sees the queued state, meaning balance 2 (or 0 with nothing of the subject queued) and cooldown at second 7. The administrator's write has not answered while the file is held. After release, the write answers 62, "40 applied", "ok" or 60 respectively. After a flush, the file holds that balance or no cooldown, and the other subject's 5 seconds of usage.